The helper that quotes a key or value in map messages, cutting it at 80 characters and giving its length, exists as identical private copies in several source files, and `placeText` is duplicated too. Messages should quote and place text the same way everywhere, from one definition, so the copies cannot drift apart.

In this file an anonymous-namespace `quoted(const QString&)` with its own `kMaxQuotedLength` of 80 wraps text in double quotes. Past 80 characters it keeps the first 80 and appends the length with " tekens". Other files carry the same function, and one also repeats `placeText`. The diagnostics code already owns `placeText`, so I move that out of its anonymous namespace. I put `quoted`, with both `QString` and `std::string` overloads, next to it, declare them in the diagnostics header, and keep the 80 limit private there. A shared header is better than a new utility file because every caller already reports through the diagnostics.

Here I drop the local `quoted` and the constant and rely on the header. I keep `kSectionCount` and `chainName`. Probably the header is already included, but that needs a check. Calls that pass a `QString` should now resolve to the public overload without ambiguity. A test should pin down that text of exactly 80 characters comes back whole, and that 81 is cut with the length shown.